When automatic star scoring of the cellar cannot open the database, the error it reports comes from the database handle's last error. That text may be empty or stale, so the user cannot tell why the connection failed. The connection routine now reports its own outcome, and the rest of the data layer is moving to one shared success-or-failure type. Automatic scoring should return the connection routine's own error message when connecting fails, and should use the shared result type in its public declaration and its implementation. Its scoring behaviour should stay as it is.

Today `AutoStarsAll` returns early with zero if the cellar table is not active. It fails if any of the six star-related fields is missing, and then it connects when the handle is not yet connected. On a failed connect it builds the failure from `dm.database().lastError().text()`. That text is what the driver last recorded, and that is not always the reason `ConnectDatabase` gave up. If the failure happens before the driver is involved, for example a missing path or a setup problem, the message can be empty or left over from an earlier operation. `ConnectDatabase` now returns a `Status` that carries its own error, so the right fix is to keep that status and hand it on.

I'll split the combined `!dm.connected() && !dm.ConnectDatabase()` condition. When the handle is not connected, I'll capture the status in an if-with-initialiser and return `Result<int>::failure(connected)` when it is false. This follows the pattern `LoadCellar` now uses. I am relying on `Result<int>::failure` accepting a `Status`, as that code does, but I should confirm the overload copies the message and not just the flag. An already-open connection still skips the connect step. A connect failure still returns before `dm.rollback()` and `startTransaction`, and that is correct: no transaction exists yet, so the `failed` helper, which rolls back, isn't needed there.

The second part is the type rename. `DataResult<int>` becomes `Result<int>` throughout: the `failed` helper, every early return, the final success, and the `Result<bool>` from `runStatement`. The declaration in the header has to change to match, and its comment promises that nothing is stored on failure, and that contract stays. Callers of `AutoStarsAll` that name the return type, along with tests that spell out `DataResult<int>`, need the same rename. Any other use in the project still needs a look. I could leave a type alias for the old name, but the neighbouring code is moving over fully, and an alias would only delay the cleanup.

The transaction and commit failures keep reporting `dm.database().lastError().text()` through `failed`. For those, the driver's last error really is the cause, and `startTransaction` and `commit` still return plain booleans as far as this code uses them. The per-row logic stays the same. `qualifiesForAutoStars` selects the rows, `VintageStars` is computed from region, colour and year, the UPDATE on VINS is bound to the star value and the key, and the in-memory row is updated only after the statement succeeds. I'll also reflow the long initialiser in `fieldsOf` to one field per line and rewrap the `VintageStars`/`runStatement` calls, so the file matches the formatter used elsewhere. That part is layout only.

On edge cases: with an inactive cellar the function still succeeds with zero and never touches the database. If a field is missing, the function still fails before connecting. If `ConnectDatabase` succeeds, `dm.rollback()` still runs before the transaction starts, which clears anything left pending on the handle.

A test should pin down that when connecting fails, the result is a failure whose message equals the one the connection status carries, and not the database handle's last-error text. It should also check that a normal run still returns the count of scored wines and leaves the matching rows updated in both the table and VINS. Existing integrity tests that declare `DataResult<int>` need the rename, and calls to `ConnectDatabase` there can now assert on its result.